Two things about the database connection need fixing. Report queries currently switch off the server's answer limit entirely, so a hung server can freeze a report forever. Reports should wait a long but bounded time, ten minutes unless the program sets another limit, and then fail as a lost connection. Server maintenance such as a vacuum should keep waiting without limit. Separately, the list of tables that marks a database as ours is process-wide state that must be set before any open. It should be given at each checked open and stay with the connection.

Today a Connection has one switch for the server's answer limit. liftAnswerLimit(bool) counts nested lifts in m_answerLimitLifts and tells the backend whether any lift is in force. AnswerLimitLifted wraps that switch for a scope. When the count is zero, the tcp_user_timeout of the connection string applies, 15 s unless the string says otherwise. When it is above zero, statements wait however long the server takes. That is right for a vacuum. It is wrong for a report over years of loans, because a server that has hung mid-report then leaves the desk waiting for good. Only TCP's own limits can catch a broken link, and a live but silent server passes them. Reports need a ceiling that is much longer than the usual limit but still finite.

I am replacing the single switch with two kinds of raise, AnswerWait::Long and AnswerWait::Unlimited, each with its own nesting count. A separate applyAnswerLimit works out what the backend should get. Unlimited wins if any such raise is in force. Otherwise Long gives the long answer limit, and otherwise the usual limit comes back. I considered a single counter with a "longest requested" value, but two counters are simpler to unwind correctly when raises of different kinds nest in any order. The long limit defaults to kLongAnswerLimit, ten minutes, and setLongAnswerLimit can change it. That setter also calls applyAnswerLimit, so a change takes effect at once if a raise is already active. The docs promise the long limit is never below the usual one, so when I finish applyAnswerLimit I need to take the larger of the two. Otherwise a short configured long limit would make a report fail sooner than an ordinary statement. open() must also call applyAnswerLimit after it installs the backend. A raise taken before a reopen then still holds on the new backend, which the old code only handled in liftAnswerLimit itself. The guard class becomes AnswerLimitRaised and takes the wait kind. Every caller of AnswerLimitLifted has to pick Long or Unlimited; probably reports take Long and maintenance takes Unlimited. I still need to look through the callers.

The system tables are a process-wide static set through setSystemTables. That forces an ordering rule ("name them before you open") and ties every connection in the process to one schema. I will make the list a parameter of both checked open overloads and store it in m_systemTables when a checked open succeeds. The store happens only on success and only when checking, so an unchecked open or close() keeps it. That lets the backup and restore code reopen a connection with connection.systemTables(), and lets it check a backup or a new file against server.systemTables(). The private open takes a pointer, where nullptr means no check. It copies the list first, because a caller may pass the connection's own list. An empty list still refuses every database, as before.

The open doc also names the unreachable-server kind as Unreachable where it said NotConnected, matching how that failure is now reported. busyTimeout() goes away. I need to confirm nothing reads it.

Other files must follow. The implementation file drops namedSystemTables. The tests' open calls pass systemTables(). The data-maintenance helpers pass the reference connection's tables to checkDatabaseFile and to their reopens. The program's startup probably stops calling setSystemTables and passes its list at each open instead.

Tests should cover several cases. Nested Long raises restore the usual limit only when the outermost ends. A Long raise inside an Unlimited one stays unlimited. A raise survives a reopen. A report against a silent server fails as a lost connection after the long limit, which a short setLongAnswerLimit makes testable. The tables are kept after close() and after an unchecked open. An empty list still refuses.